When an invoice package is imported and a stock-in booking (op "0") cannot be written, the import today silently leaves the row untouched. Nothing is reported and the row is not marked failed. Stock-out bookings (op "1"/"2") do report, but their messages never say why the stock book write failed. A stock-in whose range is already in stock, as when a package is imported again, should stay quiet. A real write failure should be reported as a failed row with a message that gives the cause, so operators can act on it.

Each booking in the import loop runs inside its own db::Transaction savepoint. For op "0", the code calls f_accountin and commits only when the result is 0. Any other result just lets the savepoint go out of scope with no error and no state change. That is right when the range is already booked, since a re-imported package is normal. It also hides genuine write failures. The op "1"/"2" branch already rolls back on a nonzero code9, adds the stockMessage text and marks row 4 Failed. Its message is generic, though, even when the failure came from the stock book write itself.

I don't want to treat every nonzero f_accountin result as an error, because that would turn re-imports into failures. Instead I'll pick out only T_InvoiceAccount::WriteFailed. In that case I roll back explicitly, add "4|spt系统入库错误，不能入库" and set the row to Failed, matching the stock-out branch. For the cause I use the qx last-write-cause facility. I reset it to WriteCause::None before each call so a stale cause from an earlier booking can't leak into this message. Then I wrap the message with qx::withCause. In the stock-out branch only WriteFailed messages get the cause appended; the other codes keep their stockMessage text as is. I should check that f_accountin and f_accountout really return WriteFailed and set the cause on every write-failure path.

Tests should cover four cases. A stock-in over a range already in stock should leave no error and the row not marked failed. A forced write failure should give a Failed row whose message carries the cause. A stock-out write failure should include the cause, while other stock-out codes keep their old text. A cause from an earlier failure must not appear on a later one.